The Reports window still shows English in places once the rest of the desktop app follows the system language. The chart title is built by pasting the lowercased group name from the combo box into "Hours by %1". That reads wrongly in languages where the noun changes form or comes in another position. Week rows in the table and the chart's bar labels always read "Week of 2026-12-07". The window should show these in the user's language. The CSV export and the stored billable data must keep the English "Week of" text unchanged, so files stay stable across languages.

Right now showChart sets the title by taking group_->currentText(), lowercasing it and inserting it into tr("Hours by %1"). A translator gets only one sentence frame plus a combo label that someone else translated as a standalone word. They cannot pick the case, gender or word order the phrase needs, and toLower is wrong for some languages. I am replacing this with four complete sentences, one each for client, project, week and month, picked by group_->currentIndex(). That ordering has to match the order of the group_ combo items, which I need to confirm. I clamp the index to 0..3 so an index of -1 or anything unexpected cannot read outside the array. I don't translate the combo text and keep building on it, because that is exactly the assembly that fails.

Group labels come from the report layer as std::string. For a week the label is "Week of " followed by a date, and the CSV export probably uses that same string. I don't want to change what the model produces, so I translate only at display time. A small shownLabel helper checks for the "Week of " prefix with rfind at position 0. When it matches, it passes the remaining date into QCoreApplication::translate("ReportsWindow", "Week of %1"). Using the ReportsWindow context keeps the string with the window's other translations, even though the helper is a free function and can't call tr. Any other label, such as a client, project or month, goes through unchanged. Month names may need their own treatment later. The helper is used for table column 0 and for the chart's category labels.

Tests should check three things. First, shownLabel of "Week of 2026-12-07" gives "Week of 2026-12-07" with no translator installed. Second, non-week labels pass through as they are. Third, a label that contains "Week of" somewhere other than the start is left alone. Separately, the CSV export should still write the English week text.